busdump's benchmarks only cover decoding a datagram and formatting it as text or JSON. Nothing measures what `busdump --analyze` costs per datagram, so we cannot tell whether the analysis keeps up with a gateway's datagram rate, or spot regressions as the analysis grows. I want a benchmark that decodes and analyses realistic bus traffic: periodic identifiers after the sync variable, with each request followed by its response. The traffic should continue from one datagram to the next the way a gateway's stream does, and the benchmark should report its throughput in events.

This file benchmarks busdump's per-datagram path. It builds one datagram of 1000 short event records and times decoding, stream tracking and formatting with the text and the JSON formatter. Those records are not bus traffic in any useful sense. The analysis behind --analyze keys on the sync identifier and on the periods of identifiers, so feeding it that datagram would measure almost nothing. I need a second generator that produces traffic the analysis actually has to work through, and a benchmark that runs `SenderAnalysis::add` after `DatagramDecoder::decode_into`.

The generator writes the same 16-byte header: 'L', 'S', version 1, the sequence at byte 4 and the record count of 1000 at byte 12. Records alternate between two kinds. An even index is an ID_DAT frame (0x03 followed by a big-endian identifier). An odd index is an RP_DAT frame (0x02, 0x40, length 4 and four data bytes, the last being the low byte of the index so the values keep changing). Each exchange spans two records, and exchanges cycle through 21 slots. Slot 0 is the sync variable 0x9080 and the rest are 0x0200 | slot, which gives 20 periodic identifiers. Each frame gets its frame check from `FrameCheck::compute` so the decoder accepts it. Timestamps advance 20 us per record and the event index is index + 1.

The stream has to continue across iterations. If I replayed the same datagram, timestamps would jump backwards and sequences would repeat, and the analysis would be timing a pathological case rather than steady state. So each iteration builds the next datagram, with the sequence incremented and `first_index` moved on by 1000. Building it inside `PauseTiming`/`ResumeTiming` keeps generation out of the measurement. Pausing has a cost of its own, but with 1000 records per iteration it should be small by comparison. Precomputing every datagram up front isn't possible because the iteration count is unknown. Reusing one `DecodedDatagram` through `decode_into` matches how busdump probably runs and avoids timing allocations. `DoNotOptimize` on `identifiers().data()` keeps the analysis from being discarded, and items processed is 1000 per iteration, so the result reads as events per second.

Some details worth noting. 1000 records hold 500 whole exchanges, which is not a multiple of 21, so macrocycles straddle datagram boundaries. That is realistic, and it only works because the stream carries on. The analysis is constructed with 0x9080 as the sync identifier and 0.1, which is probably a tolerance that still needs checking against its constructor. The file needs `<algorithm>` and `<iterator>` for copying the response bytes, plus the senderanalysis header. The benchmark target probably has to link the analysis sources (senderanalysis and likely periodstats), and the build file needs a look for that.

A test should pin down that this generated traffic really is what the benchmark claims. Every frame should pass its frame check. The analysis should find 21 identifiers. Since each exchange takes 40 us, each identifier should show a period of about 840 us, with nothing counted late or missed. Otherwise the benchmark could quietly be timing error paths.